When a translator's editor saves the language file in Latin-1 or an ANSI code page rather than UTF-8, every accented display name shows broken characters in the menus. Nothing in the log says why, so the user has no idea what went wrong. At startup the loader should warn once per file, name the file and the first broken key, and say to save it as UTF-8. The names still show as read.

Right now displayName reads each name from the [LANG] section, traces it, and returns it unchecked. A name saved in Latin-1, such as "Mammif\xE8res", goes straight into the menu as broken characters, and only the trace line is logged. A validator already exists, invalidUtf8At. Today it sits next to the width helpers, and the language check uses it. I want the loader to use it too, so it moves to config/utf8.h together with the decoder, named decodeUtf8At and Utf8Decoded. The width code then includes that header, and its own copy of the decoder goes away. I still need to check that the language check now includes the new header.

I don't want one warning per name. A file saved in the wrong encoding breaks every accented name, and that would flood the log. So LoadContext keeps firstBrokenName, which is set only the first time a name fails the check. That means displayName now takes a non-const context. After the animal loop, and before persist, one spdlog::warn gives the language path and that key. The name itself is still returned as read. I don't try to repair or guess the encoding. The test runs two rows. A UTF-8 file gives zero warnings. A Latin-1 file with two accented names, CA_MAMMAL and CA_DEER, gives exactly one warning naming CA_MAMMAL as the first, and the name it returns keeps its raw bytes.